The end-to-end test opens the picture by sending the Open command straight to the main window. It never touches the menu bar. The main frame now draws its menus through the toolkit's own menu bar, so this path has no test. The test driver should be able to choose a menu item with the keyboard, as a user does, and the test should open the file that way.

Today the driver can only send commands, either synchronously with Command or posted with PostCommand. Both skip the menu entirely. The main frame now creates a toolkit menu bar in OnCreate and loads IDR_MAINFRAME into it, and the window no longer shows a menu of its own. That makes the bar a new thing that can break without any test noticing. I want a driver call that takes the menu's mnemonic and a list of virtual-key codes. It posts Alt plus the mnemonic as WM_SYSKEYDOWN, because the frame lets its bar see keys first. It then polls the UI thread's windows for a visible #32768 popup, posts the keys to that popup, and waits for the popup to go away. The bar probably posts the chosen command only after its popup loop ends, so I call Settle twice: once to get past the loop and once more for the command to run. The call returns false if no popup appears or if the popup stays open.

Opening is asynchronous, so a second check is needed. The test replaces Command(ID_FILE_OPEN) with choosing 'F' followed by Down and Return. It then polls the main window's title until it reads kTitle plus " - garden.jpg", giving up after 5000 ms. After that it checks that title and that the width field is enabled. The header needs a declaration of the new call with a default timeout and a comment describing its contract.